The client-side TLS setup in `TlsConnection` is one long method. It creates the session, validates and sets the server name, offers ALPN, offers a resumption ticket, runs the handshake and records the agreed state, all inline with early returns. That makes it hard to read, review or change one concern without touching the others. I want it split into clearly separated steps, each doing one thing. Behaviour must stay exactly the same: the error texts, how server names and IP literals are handled, ticket use and forgetting, and the state that is reported.

Right now the connect routine clears the OpenSSL error queue and then does everything in one body. It makes the `SSL` object and attaches the custom BIO. For a non-IP host it copies the host, strips one trailing dot, rejects empty, over-253-character or ":/% "-containing names, sets the host flags, calls `SSL_set1_host` and SNI. For an IP literal it sets the verify param IP instead. After that it encodes ALPN into wire format, stores the resumption pair and offers a cached ticket, runs `SSL_do_handshake` under a deadline, and on success builds a `TlsState`. The steps share two facts: the normalized host and whether it is an IP literal. That is the only coupling that makes the function hard to cut apart.

My plan is to bundle those two facts in a small private `ServerName` struct. Then each step gets its own private member: `CreateSession`, `SetServerName` returning `std::expected<ServerName, Error>`, `OfferAlpn`, `OfferTicket`, `RunHandshake`, and a const `AgreedState` that returns the shared state. The public method reads as a sequence that forwards the first failure. I keep `ERR_clear_error()` at the top of the public method so the queue is cleared before any step runs. I prefer member functions over free helpers because nearly every step touches `ssl_`, `bio_state_`, `resumption_` or the flags `broken_`/`handshake_done_`. Passing those around would only add noise.

In `SetServerName` I flip the branch order so the IP case returns early. That is equivalent, since the old code's `else` only ran when `ip_literal` was true. The invalid-name error is built once and reused for both failure points. Its text still uses `Printable(server_host)`, the caller's original string, not the stripped one. A lone "." still strips to empty and is rejected. An IP literal keeps its host untouched and gets no SNI, as before.

`OfferTicket` must keep the exact guard: only when both `cache` and `origin` are set does it move the resumption into `resumption_` and set `server_name_` for DNS names. `RunHandshake` relies on that, because it calls `Forget` only when `resumption_.cache` is set. If I moved resumption unconditionally, a cache with no origin would make the dereference of `*resumption_.origin` wrong. `RunHandshake` takes the `ServerName` so `HandshakeFailure` still gets the host and IP flag. It clears the deadline before checking the result, sets `broken_` on failure and `handshake_done_` on success, then clears the error queue after building the failure.

`AgreedState` has to keep `server_name` empty for IP literals and read `SSL_session_reused` for `resumed`. Returning `std::shared_ptr<const TlsState>` probably matches the type of `state_`, but I need to check its declaration. The early returns in the public method pass the `expected<void, Error>` results through directly. For the name step I unwrap the error and return it in a new `std::unexpected`, since its value type differs. Nothing outside this class should need changes, because the public signature stays the same.

Tests should pin down that behaviour is unchanged. A trailing-dot host should verify and report the plain name. Empty, "." and overlong names, and names with a colon or space, should give the invalid-server-name message with the original text. An IP literal should connect with an empty `server_name`. An empty or 256-byte ALPN entry should give the ALPN error, and the selected ALPN should be reported. A second connection with a cache and origin should report `resumed`. A failed handshake should drop the origin's tickets. A stalled peer should produce "tls: handshake timeout".